When a person types and the window manager then asks the window to close, the page can get the close request before keys that were typed earlier. Today the request carries a note of the preceding key burst so the page can let those keys in first. That is fragile and depends on clock conversions. We want the close request to reach the page in its true place among the person's input. Keys typed after it should wait until the page answers, so nothing is lost or reordered.

Right now `ShellState` keeps a `KeysToPage` record, which `watch_keys_to_page` fills from the web view. `request_close` emits `window://close-requested` with `keys_before`. That payload gives the last burst's first key time, moved onto the wall clock through `g_get_real_time() - g_get_monotonic_time()`, plus a key count. The page has to rebuild the order from that. The root cause is that the web view hands keys to the page one at a time while the close request goes around it, so the request can pass them. Reporting the gap after the fact can't close it. So I'll stop the race where the events come in. A hook installed once after `gtk_init_check` takes every windowing-system event first and puts it in an `InputQueue<GdkEvent*>`. A close request waits there behind any event the page hasn't answered. Keys that come after it wait until the page has answered.

To support this, the state needs `input_generation`, so answers from a page that has been replaced or has died are ignored. It needs `held_close_timer` for a close request held behind an event, and `awaiting_close_answer` to mark when the event in progress is the close request. When `take_close_answer` gets a refusal, it has to free later input through `close_request_answered`. `forget_page` releases everything held. `page_listens` becomes `page_takes_close_requests` and is exposed so the ordering code can tell whether to hold input at all. Tests should cover three things. Keys typed before a close reach the page first. Keys typed after a refused close arrive in order once the page answers. A page that goes away never leaves input stuck.